In the render session, fetching the incoming and outgoing pictures for each crossfade frame is done by two near-identical helpers. They differ only in which clip, movie and sample time of the step they read. The same kind of duplication shows up in the turn-advance expression that wraps back to the first clip after the last, which is copied in both the current and earlier renderers' step loops. I want each piece of logic to exist once, so that a fix to solid-colour handling, dropped frames or wrap-around cannot land on one copy and miss the other. Rendered output must not change.

Right now IncomingPicture and OutgoingPicture each do the same thing. If the clip has hasSolidColorNo set, they return getsolidcolor at outputWidth_ by outputHeight_. Otherwise they call MovieFrame with the clip, its movie and its sample time, and set dropped when no picture comes back. The only difference is that one reads step.clip, step.movie and step.sampleTime, and the other reads the outgoing trio. So I'll replace both with a single ClipPicture that takes the clip, the movie and a reference to the sample time explicitly. Passing those in is better than passing the Step plus an incoming/outgoing flag. It keeps the helper blind to Step's layout, and it makes each call site in PlayFrames say exactly which fields it advances.

Because MovieFrame takes sampleTime by reference and probably advances it, the new parameter has to be a non-const int32_t reference. That way step.sampleTime and step.outgoingSampleTime still move forward on each frame. StepLoop relies on this, since it reads step.sampleTime afterwards into outgoingEndTime. The dropped handling in PlayFrames stays as it is, with the background task and continue. The header declaration needs updating too. That header notes that earlier_renderer.h shares members, so I should check that nothing else calls the old names.

The wrap-around expression "playing + 1 > lastClip ? 0 : playing + 1" appears twice in each StepLoop. I'll move it into an inline NextTurn next to kExhaustedStep in the shared render header. Tests should pin down that NextTurn returns playing + 1 below lastClip, returns 0 at lastClip, and returns 0 when lastClip is 0. They should also check that solid-colour clips and dropped samples behave the same on both the incoming and outgoing sides.